With high-resolution survey scans, yepharvest leaves many MS/MS spectra without a charge, or calls them singly charged from their fragments alone, even though the precursor's resolved isotope envelope clearly shows the true charge. Users want an opt-in query option, chargeFromSurveyIsotopes, that uses that evidence under Find or Default.

Right now runYepharvest merges nearby MS/MS spectra, runs determinePrecursorCharges, and goes straight to filterMSMSspectra. Under "Find" and "Default", a charge of 1 comes only from the fragment test, and an open charge stays 0. That ignores the spacing of isotope peaks in the preceding survey scan. For high-resolution data, that spacing often settles the charge outright. I'll add a step after the standard charge determination and before filtering. It runs only when the new parameter is nonzero and run.noMSscans is 0, so there are survey scans to read. It touches only records still at charge 0 or 1 and leaves charges of 2 and above alone, since those rest on stronger evidence. Fixed-charge modes return early. The parameter defaults to 0 and needs a query key, a form field and a header include.

Tests should show that the option set to 0 gives output identical to leaving it absent. With it on, only charges that were 0 or 1 change, and always to the simulated truth. The standard rule's rows in parentChargeCheck.txt must come first, with the survey rows after them. Fixed-charge runs keep their charge.